When a variable string gives a non-finite T0 or TF (for example nan or 1e999), the parser rejects it with the "invalid LB, RB or EPS value" message. That blames the wrong attributes. The report should name T0 or TF so users can find the actual mistake.

Right now CUvar::AttributesValid checks finiteness of LB, RB, T0, TF and EPS all in the first entry of its checks table, the one tied to the LB/RB/EPS message. A T0 of nan or a TF of 1e999 therefore trips that first entry and never reaches the T0/TF entry, which only tests TF >= T0. The cause is purely that the finiteness tests are grouped under the wrong check. I'll move the isfinite(T0) and isfinite(TF) tests into the T0/TF entry and keep that entry's message text unchanged. I won't add a separate check just for finiteness, because the table already pairs each condition group with its message.

With nan, TF >= T0 is false anyway, but with infinity it could pass, so the explicit isfinite tests are still needed. The refusal tests for the nan-T0 and 1e999-TF inputs should expect the T0/TF message.